The engine is gaining TCP port and DNS checks, so the probe bundle it consumes now carries port and DNS components. The benchmark's instant probes only supply echo, HTTP head and login-dialogue probes, so they cannot fill the bundle and benchmarks no longer build. They need to supply all six components.

InstantProbes is the benchmark's no-op probe set. It is a single object that implements EchoProbe, HeadProbe and LoginDialogueProbe, and Components() hands *this to a four-slot ProbeComponents: echo, head, and the two dialogue slots, which are probably POP3 and SMTP, as they are in the kit fakes. ProbeComponents now takes six references, with port and DNS probes added after the mail ones, and the other probe sets are moving to match. So the benchmark breaks both at the constructor call and where a probe type is missing.

I follow the same pattern as StageProbes. InstantProbes also derives from PortProbe and DnsProbe, and it fills all six slots with *this. A separate member object per component, as in ScriptedProbes, is not needed, because these probes keep no per-component state. Open, Close and Query do nothing and return at once, which fits the class's goal of measuring only the engine's own work. The fail-every-nth rule stays on echoes only, so port and DNS checks always succeed. I need to confirm that none of the new interfaces has a pure virtual I have missed, such as HeadProbe's new SetCheck and Note. A benchmark run that includes TCP and DNS targets should build and finish without failures.